Two problems in the parallel random descent and the stochastic hill climb. First, the multi-threaded random descent always starts a full team. Every thread descends from the starting design through the same early stretch, so on short searches the team costs more than it saves. A team should only be used when the remaining work clearly outweighs that. Second, a move whose rebuild turns out to leave the design disconnected is still treated as made, and its judged value can be published as the best. Refused moves must count as not made.

Right now `SearchChain::apply` returns nothing. When a null-direction move is pending, it calls `null_.apply`, and that may keep the allocation unchanged because the rebuild's rank cut finds the design disconnected. The callers still assume the move happened. In `shc`, `accept` is decided before `apply` runs, so a refused move clears `at_best`. It also compares the judged `val`, not the criterion the chain actually holds, against `crit_best`, which means a value the chain never reached can be copied out as the best. I'll make `apply` return false when the row of `judged_[0]` is unchanged afterwards, meaning T, z, Y and Q are untouched. I'll put that call at the end of the `accept` conjunction so it runs only when everything else already passes. After an accepted move I'll compare and publish `chain.crit`, because after a rebuild it need not equal `val`. The tabu evaluation needs the same treatment: record `L.last` from `chain.crit`, and make no tabu entry for a move that was refused. `descend` probably needs to honour the return value too. I'll check that.

In `rsmt`, every one of `omp_get_max_threads()` threads builds its own chain from the starting design, then draws 4096-proposal chunks from a shared counter. Early on, every chain moves often and each proposal is expensive, so all threads repeat the same costly descent. On a short search the team only multiplies that cost. What I want is for the primary thread to descend alone first, then decide on a team from measured times. The primary takes small chunks of 64 proposals and watches windows of 512. It counts the chain as settled when a window has at most 1 % moves and a minimum sampling time has passed. At that point the time spent so far is the early stretch. The rest is estimated as the last window's cost per proposal times the proposals still undealt. A shared helper turns the two times and the thread maximum into a team size, and tsmt's team decision should use the same helper.

I'll pull the chunk loop out into a lambda so the serial phase, a serial continuation and the team all run the same code, including the critical-section publish of `best` and `owner`. Chain 0 is reused by the team, so the primary keeps its progress; only threads without a chain draw seed words. The owner-holds-best argument still holds, because the primary's chain published under the same rule.

There are several edge cases. The whole budget may run out during the serial phase. In that case `early` and `rest` stay zero, no region is opened, and whatever `owner` holds is published. If the chain never settles before the proposals run out, the same path applies. A forced team size, probably a test hook, breaks after one sample chunk so that a test can reach the parallel path on a tiny problem. The forced size is capped at the thread maximum. If the size comes out as 1, the primary simply continues in large chunks under `OneThread`, which probably limits inner parallelism. `failure.rethrow()` is needed only after the parallel region, since the serial phases run outside any region and simply throw. The publish now indexes with a `size_t` cast.

Separately, raising the minimum block in `product_in_blocks` to 256 columns keeps the Q rebuilds from being cut into too many pieces.

For tests, I want one built on a fixture where the only legal interchange is judged regular but then refused by the rebuild. It should check that `apply` returns false, that the chain's alloc, crit and T are unchanged, and that descents never move. Then it should run rs, shc, rsmt on 3 threads, ts, tsrw and tsmt on 1 and 3 threads, and check that none of them changes perm, crit_best or Cinv, and that the tabu searches report every loop as all moves tabu.